The platform layer has a `mem` namespace with `malloc`, `calloc`, `realloc` and `free`. Each of these only forwards to the C runtime, and it is copied into every platform source. The wrappers should go, leaving one less surface to maintain per platform.

Right now this file and its sibling platform source each define `mem::malloc`, `mem::calloc`, `mem::realloc` and `mem::free`. They are identical one-line forwards to `::malloc`, `::calloc`, `::realloc` and `::free`. They add nothing: no tracking, no alignment, no platform-specific behaviour. They are still duplicated per platform and pulled in through the `foundation/pl/mem.h` include. I am dropping the definitions and the include from both platform files rather than consolidating them into a shared source. Since the bodies are pure pass-throughs, callers can use the standard allocation functions directly.

Other things need a look before this builds. The `mem.h` header itself probably has to go or be emptied. Every caller of `mem::malloc`, `mem::free` and the rest needs switching to the standard functions, and any build listing for the header needs updating. Since these forwards carry no behaviour of their own, nothing should change at runtime. The main check is a full build on each platform, so that no stray `mem::` reference or include is left linking against removed symbols.